The help text for kestra-downloader misdescribes two of the parameters the updater passes. It shows -Torrent as taking a URL and the upload/download limits as kilobytes. The usage string should describe the values these parameters actually take, so that anyone reading --help is not misled.

The kUsage string, which feeds kProgram for --help, lists the parameters the updater passes: -Dir DIR, -Torrent URL, -InteractivePort PORT, -LocalIp IP, -HttpThread N, -UploadLimit KB, -DownloadLimit KB and -LogLevel N. The -Torrent placeholder suggests only a URL is accepted, which is probably narrower than what the core takes. "KB" suggests kilobytes, and it does not say the limit is a rate. I should confirm against the argument parsing and the limit setters that the value is in bytes per second before I write that.

I am only changing placeholder text, not the parsing, so behaviour stays the same. The fix is to write -Torrent TORRENT and BYTES/S for both limits. Any test that compares the --help output against a fixed string will need its expected text updated. Such a test should check for the new placeholders, so the docs cannot drift back to "KB" or "URL".